The coarse triangle search only counts a flat or FAI triangle as closed when its closing gap is under a fixed number of metres. Some scoring rules instead accept a triangle whose gap is under a fifth of its perimeter, so a long triangle may close with a wider gap than a short one. Today such triangles are either missed or judged by the wrong rule. I want the search to optionally apply the fifth-of-perimeter rule, giving the same best flat and FAI triangles as a plain loop over all i < j < k would, while the fixed-gap behaviour stays exactly as it is.

Right now BlockTriangleSearch takes one gapMetres and tests it in two places. The block bound returns kNoBound as soon as the least closing gap for the block, g, reaches gap_. The inner pair loop skips any (i, k) whose gaps_.Get(i, k) reaches gap_. The ClosingGaps table is also built with gapMetres as its limit, so it is probably trimmed to the gaps that can count under the fixed rule. Under a relative rule none of these three places is right: a gap far above any fixed figure can still be valid when the perimeter is large enough.

The rule I adopt is 5 g < p in whole metres, which matches the integer distances in the coarse tables and needs no division. I keep it strict, so a triangle with 5 g equal to p does not close. I put the test in one small predicate, Closes(p, g). It becomes 5 g < p when the relative rule is on and falls back to g < gap_ otherwise. That way the fixed path goes through the same test as before.

Pruning has to stay sound. At block level, g is the least gap in the block and aHi + bHi + cHi is the greatest perimeter. If 5 g_min >= p_max, no triangle in the block can close. I skip the early fixed-gap return when relative and check Closes(bound + g, g) on the bound instead. For the flat case bound + g is exactly the sum of the highs. For FAI I apply the same check to FaiBound's result when it is not kNoBound, treating bound + g as a perimeter ceiling. In the pair loop, c + aHi + bHi[k - firstK] bounds the perimeter for that (i, k), so Closes on it prunes safely. Then each candidate j gets the exact test 5 g >= p before scoring.

In fixed mode nothing moves. The early g >= gap_ return still fires, so the extra Closes on the bound is redundant but harmless. The pair test reduces to g < gap_, and the per-triangle relative check is off. I considered passing a huge gapMetres to get "every gap counts", but that still misses the perimeter condition and leaves the table limit wrong. An explicit mode is clearer. For the table I pass ClosingGaps::kNone when relative so every gap is kept.

Other changes go with it. The public CoarseTriangleSearch gets a trailing parameter defaulting to false, and its doc comment says gapMetres is unused in that mode. FineTriangle gets the same option and must move its gap check after the perimeter is known, using gap > 0.2 * perimeter in doubles. The reference search in the tests gains the same mode. Whoever drives the optimisation still needs a look to plumb the choice through from the options. The worker refactor elsewhere is unrelated to this.

Tests should run CoarseTriangleSearch with the relative rule against ReferenceSearch(t, gap, true) on varied tracks and compare both the flat and FAI winners. They should include a case where the best triangle's gap exceeds any sensible fixed gap, and a case sitting exactly on 5 g == p, which must be rejected. They should also show that gapMetres has no effect in relative mode. The existing fixed-gap comparisons must still pass unchanged with the default argument.